The arithmetic module tests repeat the same setup in every test. Each one creates wires from its input and output shapes, fills the inputs with sample data, collects the wires with the inputs first, builds the class module and keeps the output wires to read back later. This is written out separately in the float-vs-numpy test and in the fixed-point integer-rules test. I want that sequence written once, with each test saying only what differs: the class, its args, its shapes, and how each input's samples are produced. The tests should check exactly what they check now.

Right now, in FloatModulesMatchNumpy, each case loops over c.inputs. For each shape it calls wire, sizes a float vector with kve::kit::wireWords, fills it from sample with a bumped seed, fills the wire, and appends the channel count, word count and oracle args for that input. It then makes the output wires, tracks the smallest output word count, appends the outputs after the inputs, and calls the lower-level build with the counts and c.args. It asserts the module is non-null and stores the module and outputs in a local Built struct. The fixed-point test does the same wiring with testWords in place of sample. Only the way each input's data is produced, plus whatever that test records about it, actually differs.

The shared header is gaining Wiring (classId, args, input and output shapes) and Wired (module, inputs, outputs). It also gains a templated build that takes a Wiring and a callback samples(k, words). The callback returns the words to fill into input k, and it works for either floats or 32-bit words. I'll pass a lambda that builds the float vector, records the oracle input args using c.inputs[k].channels and words, and returns the vector. The local Built struct goes away in favour of std::vector<Wired>. Later code reads w.outputs and w.module. I'm choosing a callback over having the caller pre-generate every input vector because the word count is only known once the wire exists.

Ordering matters for the oracle. The helper calls samples for the inputs in order k = 0, 1, …, so seed increments and inputArgs accumulate in the same order as before. Because inputArgs is still appended after the output word count and params, the argument stream to runOracle stays identical. The null check on w.module still comes before polynomial params are copied into array<float>(w.module, 1) and before run. If construction fails, the helper still returns wires and a null module, and the assertion still reports c.what. The minimum output word count is now computed over w.outputs instead of a local vector.

The other test file needs the same conversion and an algorithm include. The test of the change is simply that both existing suites still pass with their expected values unchanged. If the oracle comparison breaks, the sample or argument order has drifted.